Between the battles of an operation, the discard step never removes any unit. Its test always answers "keep." Bailed-out crews therefore stay loose units instead of going back to their gun or vehicle, and links to units that are gone are not cleaned up. The step should decide, per kind of unit, which units are dropped before the next battle.

Today Campaign::DiscardBetweenBattles ignores its unit and returns false, so DiscardUnits keeps everything. Infantry already has a non-virtual UpdateLinksBetweenBattles with no arguments, and it stops the program. The decision belongs to each unit kind. Making the check a virtual on Unit lets the campaign call unit.UpdateLinksBetweenBattles(units) with no casting, and the units list is passed as goingOn. I avoid a dynamic_cast to Infantry inside the campaign. The base version keeps every unit by returning false. Infantry overrides it: it drops links to a leader or split half that is gone, and it sends a crew back to its gun team or vehicle when that is still possible.

Things that still need a look: the base definition in UnitSeams.cpp and the Infantry override signature. MarkLostWrecks also has to put the lost mark on gun teams, since whether a crew can go back depends on it. Tests should check that a crew returns to a gun standing on its own side's ground, that it does not return to a gun lost on the enemy's ground, and that non-infantry units are kept.